The ASCII helpers for lower-casing text and testing hex digits live in the app's text module. Code elsewhere needs them without depending on app-level text code. They should sit in a shared base location. Every caller, this test included, should keep the same behaviour.

Today `text::ascii_lower` lowers only the letters A–Z and leaves every other byte alone. `text::is_hex_digit` accepts 0–9, a–f and A–F. `to_upper_font_text` does its own upper-casing loop inline. These are plain byte-level ASCII operations, not app text handling, so I am moving them into a base header under the namespace `ascii`. I drop the declarations and definitions from text rather than leaving forwarding wrappers. That way there is one home for them and no duplicate names to drift apart.

Every caller then has to switch over: extension checks, zip detection, controller family matching, module file and candidate checks, the scores path, and settings parsing. Each picks up the new include. This test file only used text for `ascii_lower`, so its include of the text header is replaced rather than added to. Its assertion keeps checking that the preview id is already lower case. The base helpers should behave exactly like the old ones, and tests should pin non-letter bytes passing through unchanged.